Writing a namespace-heavy feed back out takes far more memory than reading it did. A feed with hundreds of thousands of kept top-level elements, each stored as text, gets all of them read back into one full tree of the feed element while the output text is also being built. That peaks at many times the document's size. Writing back should stay within the memory that reading the same feed takes, and the written document should read back as the same feed.

Today `XMLDocumentString` calls `ADObject::XMLElement()` to build the feed's own element with all its children. It writes each entry into 1 MiB string blocks, serializes the whole own element, and splices the entries in before its closing tag. The entries are streamed, but the feed's own children are not. Every kept element is turned back into a node and hung under one tree, next to the text being built. There is a second cost per entry: `dropRedundantDeclarations(written, own)` copies all of the feed element's `nsDef` into a vector and scans it linearly for every prefix it looks up. With 250 declarations and tens of thousands of entries, that work adds up.

My plan is to write the feed element with no children, serialize it, and turn its trailing "/>\n" into ">". Then each child and each entry is written one at a time, each under the feed's declarations, so that no tree larger than a single child exists at once. For this the header needs two things. One is a text writer that owns an output buffer and collects the pieces into blocks, joined once in `take()`. This brings back the old block trick without the splice. The other is a `DeclarationScope` that indexes the outer element's declarations by prefix a single time. `dropRedundantDeclarations` takes that scope in place of a node: it checks the tree's own in-scope declarations first and falls back to the scope. The scope holds string_views into the element's namespaces, so the element has to outlive it.

Edge cases. If the serialized head does not end in "/>\n", I fall back to serializing the full element. If nothing was written, I return the plain serialization of `own`. Because `ADXMLNode::get()` now runs once per kept child, the per-call parser setup probably needs reusing too. The test should build about 250 prefixes, 200,000 prefixed kept elements and 50,000 entries. It should check that writing fits under a memory ceiling tied to the document's size, that a known element appears verbatim, and that the output parses again.